A client derived from the reading client gets the raw flat MMS names in logical-device directory answers. It should get the device's logical nodes instead, and nothing at all when the device is unknown. Also, asking for data components with nothing bound to list (no target, or a device's domain) reports NotSupported. It should report a wrong-context error.

Right now ListLogicalNodes clears service.names only after it has found the device. The reading client is going to call this handler on confirmations that already hold the flat MMS names of a domain. An unknown device would then return InvalidArguments and still carry those flat names, and a derived client could take them for nodes. So the clear has to happen before the lookup, whatever the outcome. The documented contract changes to match: an unknown device leaves the names empty, sets service error 1 and returns InvalidArguments.

ListDataComponents returns NotSupported whenever service.found is null or its MMS object is not a NamedVariable, for example a logical device bound to a domain. That wording suggests the device lacks the service. The real problem is that the target is the wrong kind of object, so InvalidContext fits better, and the header comment has to say so too. A test should cover both cases, an unbound request and one bound to LD0's device. It should expect InvalidContext each time and empty names.